When someone asks the command-line scanner to catalogue a folder that sits on a virtual file system, the tool has no way to say so or exit cleanly. It should print a clear explanation naming the folder, then exit with the same status used when a scan is cancelled.

The terminal `ScanUi` implementation already reports one kind of refused folder: it prints a French message to stderr when the target comes from the network neighbourhood. `runScan` maps each `ScanOutcome` to an exit code. `kStopped` prints a note and returns `kExitNotFound`, `kCancelled` returns `kExitNotFound` silently, and `kFailed` prints any error and returns `kExitBadFile`. The scan layer is probably gaining a refusal for virtual file systems, with a new UI callback and a new `kRefused` outcome. Both need to be handled here, so I add a `virtualFileSystemRefused` override and a case for the new outcome.

For the message I reuse the shared `virtualFileSystemText` helper rather than writing my own wording, so the CLI stays consistent with the other front ends. I pass the folder through `escapeControls` first, because it is a user-supplied path written to a terminal. The message is printed in the UI callback, so `kRefused` falls through with `kCancelled` and returns `kExitNotFound` without printing again. Treating it as `kFailed` would be wrong: nothing failed, and it would exit with `kExitBadFile` instead. A test should check that a refused folder prints exactly one escaped line on stderr and exits with `kExitNotFound`.